Startup on a scaled screen, for example at 200 %, is slower than it should be. The pictures are drawn side by side, but each thread takes them in plain list order, so the large mascot can start late and finish well after the rest. The message boxes also need the small mascot as soon as they are made, which forces startup to wait for it. I want startup to wait as little as possible for the pictures, with every picture still in its own slot. The small mascot should also stay available after the pictures are handed over.

PicturesAt starts min(max(hardware_concurrency, 1), 6) − 1 helper threads and also draws on the calling thread. Each thread takes the next index from an atomic counter, in enum order, and writes to drawn[i]. The code comment says that at 200 % the drawing takes some twenty milliseconds when done one after another. If the mascot comes late in the enum, it starts only after the small pictures and holds up the end on its own. The fix is to put the most costly pictures first. I use the area from pictures::PictureSize as a cheap measure of cost, and a stable_sort so that pictures of equal size keep their enum order.

Once the queue is in that order, its position is no longer the slot, so each result has to go to Slot(picture). I will check that Slot is the same mapping the readers of a PictureSet use. I also want to drop the hand-rolled thread code in favour of the shared runner in platform/side_by_side.h. Before relying on it I need to confirm three things: that it caps the threads the same way, that it guards against a hardware_concurrency of zero, and that it joins every thread before it returns, because drawn is captured by reference.

The other cost is in main. It hands preparation.SmallMascot() to the dialogs right away, which forces that work to finish early. Instead, the dialogs will get a callable, and StartPreparation will keep the mascot in its own optional. TakePictures and TakeScaledPictures will fill that optional before they clear read_ or scaled_, so a later call still finds the mascot. Tests should check three things. First, every slot of PicturesAt matches drawing each picture on its own at that ratio. Second, SmallMascot returns the same image after either take. Third, at ratio 1 it returns the picture as read.